The golden-hash test source does not follow the project's formatting rules. One function body sits on a single line, and one assertion message runs past the line-length limit. It should be reformatted to match the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Right now `goldenFolder()` is written as a one-line function that returns `GLOWFIELD_SOURCE_DIR` with "/tests/golden" appended. Inside `EveryListedEffectMatchesItsStoredHashes`, the streamed failure message after `EXPECT_EQ` chains the filename, the effect and the frame count on one long line. Neither matches what the formatter produces. The likely cause is that the style settings do not allow short functions on a single line and set a column limit that this message line exceeds.

I want to change only the layout. I will expand `goldenFolder` into a normal braced body and wrap the message chain so the " frames" piece moves to a continuation line. The tokens stay the same, so the path and the failure text do not change. I prefer running the formatter over hand-tweaking the style config, because the config probably applies to the rest of the codebase. No new test is needed. The existing golden test should still pass unchanged.